The launcher tests check each message box's caption, text, owner and default button, but not its icon. So a box could show the wrong icon, or none, and no test would catch it. That matters because the icon tells the user what kind of box it is. The tests should pin down the icon. The game-start failure boxes, including the box shown when the plugin library is missing, should carry a warning icon. The startup-mode question should carry a question icon. The missing PhysXLoader box in the run loop should carry an error icon.

The game-start tests already capture each box the launcher raises into boxes_. They check the caption, text, owner and, for the startup-mode question, that IDNO is the default button. The icon the box was raised with is never checked. Probably the recorded box already carries an icon field taken from the MB_ICON* bits of the style, because the run-loop test in another file is gaining the same check. If the field isn't there yet, the stub that records boxes needs to extract it. I will confirm that before relying on it. I compare against UINT{MB_ICONWARNING} and similar, so both sides have the same unsigned type.

The icon expected depends on the kind of box. In the parameterised EndWithTheLibrarysCode cases, every error box is a warning, whether or not the text is kTextMissingEntryPoint. The box for a missing plugins\gamemanager.twp is also a warning, even though it has no owner and leaves the status window open. The kTextSelectStartupMode box is a real question, so it expects MB_ICONQUESTION. The PhysXLoader failure, which ends the run with zero, gets MB_ICONERROR. I put each icon check next to the existing caption and owner checks, so the failure message still carries c.why where the test has it. If production code passes a different icon for any of these boxes, it needs changing to match. I will check each call site instead of assuming they already agree.